The helpers for driving the monitor headless in tests live privately inside one test file. They cover launching it with no display reachable, reading the newest day file under RECData, collecting standard output across calls, and stopping the process with a signal while timing the shutdown. Other tests need the same harness, for example a dialog whose accept() is now public and testable. Copying the code would let the copies drift apart. The same behaviour should be available from one shared place in the test support code.

Right now this test file has its own copies of four helpers in an anonymous namespace. startHeadless strips DISPLAY and WAYLAND_DISPLAY and points the Qt platform and plugin paths at a nonexistent directory, so any window-system object would end the process. It then starts THMON_PATH with --headless and --data-dir and asserts that the process starts within 10000 ms. dayFile takes the last *.txt in RECData and decodes it with fromCodePage. Output appends what readAllStandardOutput returns so that earlier text is kept. stopWith sends a signal with ::kill and returns the elapsed milliseconds, or -1 if the process does not finish within 10000 ms.

I'm moving these into the support directory next to sim_process.h and db_script.h, and this file will include the new header. Leaving them where they are would force other tests to duplicate them. A shared test base class would be heavier than these free functions need. The behaviour has to carry over unchanged: the same environment scrubbing, the same timeouts, the -1 return, and the ordering that makes days.last() pick the latest day file. startHeadless uses ASSERT_TRUE, which only works inside a void function, so its signature must stay void. busSettings and save are specific to this file and stay here.

The new support file has to be added to the test build, and THMON_PATH has to reach it. I'll check whether this file still needs the QElapsedTimer, signal and QDir includes once the helpers are gone. The existing tests here are the regression check: they should pass unmodified, showing that headless start and signal shutdown still work and the day file is still read correctly.